When a key is released, the keyboard input hands out the text that key typed when it was pressed. A test already requires letters to follow the Shift state at release. Digits, punctuation and AltGr characters do not. If a player presses Shift+3 and lets go of Shift before the 3, "#" is still typed rather than "3". The same goes for AltGr+E giving "€". The character typed should always match the modifiers held at the moment of release, as the game expects. A test should pin this down.

Today `InputState` stores one `keyText` string per key. `SDL_TEXTINPUT` fills it for `lastKeyDown` and `SDL_KEYDOWN` clears it, so what the key types at release is whatever the layout produced at press time. For a digit or sign there is no case rule that can turn "#" back into "3", and the same holds for the euro sign under AltGr. The layout only reports text for the modifiers held when the key went down.

I plan to remember, per key, what it typed at each modifier level. There are four levels from two bits: bit 0 for either Shift, bit 1 for AltGr. AltGr counts as held if the right Alt (184) is down or SDL reports `KMOD_MODE`. On each press I record the level and store the text input under it. At release, the release side has to pick the text for the level held then. Where that level has never been seen, the fallback is the layout's unmodified character from `SDL_GetKeyFromScancode`. I only take it when it is printable, not a scancode-masked key and within 0xFFFF, then encode it to UTF-8 and convert to Windows-1252. The release handling still needs a look so it uses the remembered level text and falls back to `keyText` when nothing is known.

The test walks five cases: Shift or AltGr let go before the key, taken after the press, and held throughout. After every step a pass must type exactly the expected text, or nothing. The remembered text probably persists across tests. That is why I use keys no other test presses (4 and 18), and the cases run in an order where the earlier ones teach the later ones what the shifted and AltGr levels type.